Rebuilding a menu control array at run time, such as loading or unloading many indexed items in a loop, is slow under the Qt runtime whenever that menu's Qt menu already exists. Each loaded or unloaded item updates the live Qt menu on its own, and the cost grows with the size of the menu. Menus that are rebuilt often should stay responsive. They should still show the right items, in order, the next time they open.

Today MenuLoaded looks up the parent's QMenu in menus_. When it exists, it builds a QAction, parents it to that menu and inserts it before the action of the sibling that MenuItem::After returns. MenuUnloading deletes the item's QAction and erases it from actions_. Each insert or delete makes Qt search the menu's action list, and each removal also searches its object tree. A loop that reloads a whole array therefore does work that grows with the menu's size for every item. The After lookup adds another linear search of the children for each load.

Instead, I want a load or unload to throw away the parent's QMenu as a whole. For an unbuilt menu this already holds today: the Qt menu is made from the items when it is first shown. I'll add DropMenu, which erases each child's entry from actions_ and then erases the menus_ entry, and its actions go with it. Both hooks call it with item.Parent(). I have to clear actions_ before freeing the menu so no dangling QAction pointers remain, and MenuCaption and similar lookups must cope with a missing action. With no caller left, After can go from MenuItem. I should still check that a dropped menu isn't on screen or handed to a tray at that moment. A test should load and unload items into a menu that has already been shown, then confirm the next show lists the items in order.